When a head is turned nearly into profile or half hidden, the landmark model still returns a face shape, often with an eye on the ear or temple, and the swap pastes a torn face. Such selfies and templates should be refused instead. Refusing them needs the detector to report where it sees the eyes.

Today BlazeFaceDetector::detect clips each found face's box to the image, normalises it by the image size, and reports only a face kind and that box. The FoundFace it iterates already carries keypoints, including the right and left eye, but they are dropped. Observation is gaining an optional pair of eye points, so the landmarks can be checked against where the detector actually saw the eyes. That is the natural source: no second model, and the detector is the one the app runs anyway.

I normalise each eye the same way as the box, dividing by the whole image's width and height, through a small lambda. The order matters. Observation expects the eye on the image's left first, so I put FoundFace::rightEye first, on the probable reading that this is the subject's right eye, which appears on the image's left in an unmirrored photo. I should confirm that convention. The points are not clipped the way the box is, which seems fine for a centre comparison. Other detectors, such as the cascade one, pass nullopt. A test with a profile selfie should then end as unreadable rather than torn.